With more than one thread, a render today runs exactly one orbit per thread, so the same settings and seed give a different picture depending on how many threads the machine or the user picks. The step budget is also capped near the 32-bit limit, which is too small for long, dense renders. I want the picture to depend only on the settings and the number of orbits, never on the thread count. Threads should only share out the orbits. Step counts should go far beyond today's 32-bit ceiling.

Right now TRenderJob ties orbits to threads. The constructor builds one engine per thread, RunOrbits runs each orbit on its own engine with its own generator stream, and MergeOrbits takes the vector of per-orbit blocks and merges them as if they had run in order. So the thread count decides how the steps are split and which random streams are drawn, and the picture changes with it. FRequestedSteps is an int32, and the settings cap Steps at the int32 maximum minus the warm-up. That cap exists because the engine's StepCount saturates.

I'm separating the two ideas. A new FOrbits comes from the settings' OrbitCount(). It is 1 for a single-threaded run, the fixed DefaultOrbits otherwise, or an explicit number. The threads, clamped to between 1 and FOrbits, each get an engine and counters of their own. They run their share of the orbits one after another, keeping hits across runs. Each orbit draws its groups from a Philox stream keyed by its number, so its points don't depend on which thread runs it. MergeOrbits then sums the threads' counters and colours the result with one set of parameters, not a vector of blocks. The stream could be keyed by thread instead, but that would bring back the very dependence I'm removing. RunOrbit gets a small progress share that holds the hook plus the steps done before this orbit and the total. That way a thread running several orbits can report one continuous progress figure.

The steps move to int64, with MaxSteps raised to 1 << 62. The engine's limit now counts StepCount64, so the old ceiling no longer ends a run. Once an orbit has accepted a borderline set, a later orbit may estimate its Lyapunov exponent on the wrong side of the limit. So later orbits only check for escape. A kept set is judged once, by the single orbit, in JudgeKeptSet. There are two edge cases. A run needs at least as many steps as orbits, which is checked in the constructor. And supersampling now checks Steps against MaxSteps divided by the sub-pixel count, so the multiplication can't overflow.

Tests should show that one seed with fixed orbits gives identical pictures with 1, 2 and 8 threads. They should also show that a step count above the old 32-bit cap completes and plots exactly that many steps. Too few steps for the orbit count should be rejected, and so should supersampling that would overflow. Parameter-file loading has to stop narrowing PlottedSteps to int32, and NeededBytes has to count threads clamped by orbits.